The frame encoder carries its own private copy of the coalescing rule: a SetField or EraseField is dropped when a later one on the same node and field follows with no create, erase or move of that node in between. The same rule already exists in CoalesceOps. Two copies can drift apart, and then a coalesced frame would no longer match what CoalesceOps produces for the same operations. The encoder and CoalesceOps should share one implementation of the rule. The encoder should still work on its interned indices, without copying any operations. Frame output must stay exactly as it is today.

Today `OpFrame::Encode` clamps `first` to `ops.size()` and builds `OpFrameTables` for the remaining `n` operations. In one forward pass it interns each op's path and second name into `pathIds` and `secondIds`. When `coalesce` is set, it calls the file-local `_Coalesce`. That helper gives each field name used by a SetField or EraseField a bit. If the frame uses at most 64 such fields, it tracks the fields seen per path as a `uint64_t` mask over `tables.PathCount()` paths. Otherwise it keeps a vector of field ids per path. It then walks the ops backwards. A repeated node and field clears the op's entry in `keep`. A MoveNode forgets both the `secondIds` entry and the `pathIds` entry. Every other op type forgets its path.

The trouble is that this is a second hand-written copy of the rule behind CoalesceOps. Its comment even says it is "CoalesceOps' rule, backwards". If someone changes the rule in one place, say how moves reset state, the two copies disagree quietly. The frame encoder would then drop different operations than an explicit coalesce followed by an uncoalesced encode.

One fix is to have the encoder run CoalesceOps on a copy of the list and then encode the copy. I don't want that, because it copies every operation and compares strings. The interning pass exists precisely so coalescing works on small integers. Instead I'll lift the index-based kernel into a shared function, `SyncOpsKeptByCoalescing`. It takes the ops, the `first` offset, the two id vectors, and the path and string counts, and returns the keep vector. The encoder passes `tables.PathCount()` and `tables.StringCount()` and makes `keep` a const value: the result of that call when coalescing, or all ones when not. CoalesceOps should probably be rebuilt on the same function, interning its own ids and then filtering. That still needs a look, along with a declaration in a shared header. Once `_Coalesce` is gone, the `<algorithm>` include here may be unused.

The shared function has to keep every detail of the current behaviour. The ids are indexed relative to `first`, while the op types are read at `first + i`. The bit assignment counts only SetField and EraseField ops. The fallback to per-path lists kicks in past 64 distinct fields. A MoveNode resets both of its paths. An empty range after clamping should give an empty keep vector without touching the tables.

Tests should pin down that, for a range of op lists, encoding with coalescing gives the same bytes as running CoalesceOps and then encoding without coalescing. The cases should include repeated sets and erases on one field, a create or erase in between that blocks dropping, moves where the source or destination path matches an earlier field op, a nonzero `first`, and a frame with more than 64 distinct field names so the list fallback is exercised.